The PReLU kernel's check for whether the output overlaps the input, which decides if the wide x86-64 path may run, multiplies rows by k in 32-bit signed arithmetic. For large tensors that product overflows, so the overlap decision can be wrong. The check should use the true element count.

Today `eltwise_vector_safe` takes an `int32_t` count and widens it to `size_t` before multiplying by the element size. That widening comes too late for `kernel_prelu_f32`. It passes `rows * k`, and that product is formed as `int32_t` before the call. Once it passes the 32-bit range, the overflow is undefined. In practice it gives a wrapped or negative count, and the byte extent used for the `o + n <= p || p + n <= o` test no longer matches the buffers. So I change the helper to take a `size_t` count and multiply it directly. At the prelu call site I widen `rows` and `k` to `size_t` before multiplying. Widening only inside the helper would not help, because the damage happens at the call site.

`unary` passes a single `count`, so it just gets an explicit cast. This is the same conversion the helper used to do. Any other callers of `eltwise_vector_safe` probably need a look for the same kind of narrow products. A test should call the helper with a count above the `int32_t` range and check that the overlap answer is correct. It should also keep the in-place and disjoint cases behaving as before.